When an effect joins playing forward just before the point after which a join never counts from the clip's start, whether it is counted from its beginning depends on how long the next reading might take and how fast it plays. Joins at or before that point should consistently be treated as early.

In `ShowDirector::JudgeJoin`, a rising join is treated as "in its first moments" only when `shown <= kJoinNeverCounts`. `shown` is `first` plus `head.Travel` over `rhythm.LongestSampleUs()`, so it is the farthest the next reading could reach. An effect whose first reading is at or under the limit, but which plays fast or is sampled slowly, gets a projected next reading past the limit. It then skips the counted-from-beginning branch, even though its real next reading may well fall on the early side. The outcome depends on timing noise rather than on where the effect actually joined.

I'll test `first` against `kJoinNeverCounts` instead. I'll extend the comment to say either answer is acceptable when the next reading could land on either side. The falling case and the inner checks on `passAtZero`, `travel` and `passBeginUs` stay as they are. `shown` is still computed, so I need to check whether anything later uses it or whether it becomes dead. A test should pin a rising join with `first` just under the limit and a long longest-sample or high speed that pushes `shown` past it: it must now take the first-moments path. A join with `first` just over the limit must not take that path.